Several GUI test files each carry their own copy of the same helpers. These include a function that finds a named child widget and aborts if it is missing, a routine that answers the next message box and records its title and text, and code that fills in the new-contest dialog. The copies are starting to drift: some answer with OK and others click Yes or No. Their names and signatures also differ. I want the evaluation-page tests to use one shared set of test helpers, so that a fix in one place reaches every suite and the tests read the same way everywhere.

The evaluation-page test file defines a local template `widget<T>(MainWindow &, const char *)`. It calls `findChild` and calls `qFatal` with "no widget %s" when nothing is found. The statistics test has a near-identical `child<W>(QWidget *, const char *)`. The same file also has `answerMessageBox(QString *title, QString *text, int triesLeft = 500)`. That routine re-arms a 10 ms single-shot timer until the active modal widget is a `QMessageBox`, then copies the title and text and calls `accept()`. Separately, the print tests handle message boxes inline through `answerNextModal` and click Yes or No themselves. So one idea exists in three shapes, and only one of them can give any answer other than accept.

The real need is a shared helper layer. The modal-answer header already lives under an `app/` prefix, and other suites pull fixtures from `stats/`. The shared pieces should go into one common location that every suite includes. The other test files are moving to headers such as `common/modalanswer.h` and `common/widgets.h`. This file should include those, drop its local copies, and keep only what is specific to the evaluation page: `Contest`, `openContest`, `addPlayer`, `evaluate`, `rowOf` and `column`.

For widget lookup I take the name the statistics suite already uses, `child<T>`, rather than keeping `widget<T>`. The shared version needs to accept the `MainWindow` that these tests pass by reference. I still need to check that the common overload takes a reference, or that it takes a pointer and I pass `&w`. Calls like `child<QPushButton>(w, "addplayerPB")` should keep working, so I would rather the shared header offer the reference form. The fatal-on-missing behaviour has to survive. Otherwise a renamed object in a `.ui` file turns into a null dereference instead of a readable message.

For message boxes, two out-parameter strings do not extend well to a caller that wants to press No. I will group the captured title and text into one struct, `Answered`. The shared `answerMessageBox` takes a pointer to it, which may be null, plus an optional button. In this file every call keeps the default button and only reads `seen.text` and `seen.title`. One thing needs care: one `Answered` object is reused across several calls in a test. That is fine as long as each new answer overwrites both fields. A stale title with a fresh text would give a false pass, so the shared helper must assign both fields every time. Where the evaluation thread raises the error, the call stays inside `QTimer::singleShot(0, ...)`. The capture changes from `&title, &text` to `&seen`, and `QTRY_COMPARE_WITH_TIMEOUT` still waits up to 10000 ms for `seen.title`. The polling limit and interval should carry over to the shared helper. If they do not, slower cases such as that thread-raised error could start to time out.

The new-contest test fills `basenameLE` and `pathLE` and then clicks `okPB` in a lambda. That exact sequence is general-purpose, so it becomes a shared `answerNewDialog(name, path)` call. Its behaviour must match field for field.

The existing assertions are the check that nothing has changed. They cover the duplicate-id error "选手编号重复!" with title "Error!", the "导出完成" export notice, the two evaluation guard messages, the "/tmp" failure text, and the second contest starting with zero rows. If the shared helpers differ in timing, in which fields they fill, or in the button they press, these tests should expose it. The print suite's Yes/No paths cover the non-default button.